When an archive is replaced through CWYArchiveReplacement and committed, the new file keeps the old file's permission bits, but that is only tested for mode. When running as root, the committed replacement should also keep the original file's owner and group, so replacing an archive does not silently hand it to root.

The existing test writes a.zip, sets its mode to 0604, and runs a replacement through Resolve and commit. Afterwards it checks only that the mode bits still equal 0604. Ownership is never looked at. A replacement written by root ends up owned by root unless the commit path copies the old owner and group across. That copying probably needs adding or confirming in the commit code, in the same place the mode is carried over.

In the test I chown the original to arbitrary IDs, 12345 and 23456, which no real account is likely to use. After the commit I expect st_uid and st_gid to match those values. A non-root process generally cannot change a file's owner to someone else, so both the chown and the new expectations run only when geteuid() returns 0. The mode check still runs for everyone. The discard half of the test stays as it is.